The cpftool `diff` and `check` commands only print text lines, using their own addresses. Scripts that want to act on the results have to parse those lines and map them back to the JSON dump by hand. I want both commands to be able to emit JSON instead. Each difference or finding should be named by its path in the dump, the same path `set` accepts, and each value should be written the way the dump writes it. That way the output can be fed straight back into edits without guessing.

Today the field-path code can build a field's JSON path through JsonFieldPath, but the container prefix is computed inline there. Conditions can only answer yes or no through ConditionHolds, which internally uses HoldsAt, so nothing reports which values made a condition true. Check walks AllSections and writes strings built from section.address and FieldAddress. Diff probably does something similar. Neither can say "patterns[3].rows[5].type" or give the value as the dump renders it.

I'll factor the container prefix into JsonContainerPath. It returns "" for the file's own fields, "patterns[N].name" for a name, "patterns[N].rows[R]" for a row and "patterns[N].conditions" otherwise. JsonFieldPath then reuses it instead of keeping a second copy of that logic. Diff and check think in Sections, not FieldLevels, so SectionLevel maps one to the other. A negative pattern means file level, no fields means a name, and a non-negative row means row, otherwise conditions. A FieldSpot (level, pattern, row, field, element, with a null field for a name) is the one shared way to name a value. JsonSpotPath and SpotValue turn a spot into the path and the dumped Json. ValuesMeeting turns HoldsAt into AddMeeting so that it collects the matching spots in file order; it returns none when the condition does not hold. I'd rather turn HoldsAt into a collector than write a second walker that could drift from it.

In check, I'll pull the section walk into WalkFindings, and CheckImage and CheckImageJson will both use it. Then the text and JSON outputs cannot disagree. Names have a null field, so their JSON value comes from NameText under the code page. This header now needs located_json.h and sections.h. The ParseChoice message also has to be built by appending, because GCC 12 wrongly warns about an overlapping copy. Tests should pin these things down: the container paths at each level, SectionLevel for all four cases, that ValuesMeeting keeps file order and returns empty when the condition fails, and that each JSON finding has a path `set` accepts.